The engine's mode settings are stored as bare integers: ADSR mode, portamento mode, PWM mode, sub-oscillator mode and sync mode. Their meaning lives only in comments, and each source file re-declares its own local constants for the values it needs. The ADSR "Gate" value, for example, is defined separately in the manual voice controller, the arpeggiator and the step sequencer. A typo or a mismatched number would compile without complaint. These modes should be named, type-checked values that every part of the engine and its tests share, so they cannot drift apart.

Today `EngineState::adsrMode` is a `RelaxedAtomic<int>`, and only a comment records what the values mean: 0 "LFO", 1 "Gate", 2 "Gate + Trigger". The manual voice controller keeps its own `kAdsrModeLfo = 0` and `kAdsrModeGate = 1`. The arpeggiator and step sequencer each carry a `kGateAdsrMode = 1`, and the tests declare their own constants or write raw 2 and 0. The controller compares the loaded int against these constants in four places: mono legato, poly legato, the return to a held key in `noteOff`, and the LFO-gated check in `renderSample`. Nothing ties any of these copies to the others.

I'll move the mode fields to scoped enums in a shared EngineModes header that `EngineState` includes. Then `adsrMode` becomes `RelaxedAtomic<AdsrMode>`, and each call site compares with `AdsrMode::gate` or `AdsrMode::lfo`. I'm choosing this over a single shared set of int constants because a scoped enum makes the compiler reject an assignment like `adsrMode = 2`. With ints, only a convention would stop it.

Parameter input still arrives as a rounded float index, so `SynthEngine::handleParameter` needs a conversion from index to enum. A `fromIndex` template covers that; the fuzz test needs it too when it picks random modes. Tests that printed the mode need an explicit int cast. Behaviour must stay the same, so the existing mono tests should still pass unchanged in meaning: gate mode skips the envelope restart, while gate+trigger and LFO modes restart it. The other mode fields move the same way.